Several processes can open the same store file, and today nothing coordinates them. Two writers can each read, merge and write, and one silently loses the other's entries. A process cannot cheaply tell whether the file changed since it last read it. A writer killed mid-write leaves a hidden temporary copy beside the file, possibly with passwords in it, and nothing ever removes it. And an existing file the user may not write is still replaced, taking on new ownership. Writers should serialize, changes should be detectable, orphaned copies should be cleaned up, and unwritable files should be refused.

Right now `AtomicFileWriter::WriteWhole` stats the target so it can keep the existing mode. It then makes a temporary file with `mkstemp` from the pattern `dir + "." + FileNameOf(target) + ".XXXXXX"`, writes and syncs it, renames it over the target and syncs the directory. That gives whole-file atomicity for one writer and nothing more. The rename needs only write permission on the directory, so a target that is read-only for this user still gets replaced, and the new file belongs to us. The temporary name also says nothing about who made it, so a later start cannot tell an abandoned copy from one a live writer is still filling. To fix the first part, I refuse up front with `faccessat(..., W_OK, AT_EACCESS)` when the target exists and we may not write it. `AT_EACCESS` makes the check use the effective IDs, which is what the open and rename will run under. I throw through `ThrowIo` with errno so callers see the usual `FileIoError`.

For attribution, I put the PID into the name: `.NAME.PID.XXXXXX`. A cleanup routine scans the target's directory for that prefix and parses the rest strictly: one to nine digits, a dot, then exactly six alphanumerics, which is what `mkstemp` produces. Any other name is ignored. A file is removed only if `kill(pid, 0)` fails with ESRCH. EPERM means the process runs as another user and is alive. Our own PID is skipped. The entry must also be a regular file, examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and owned by our effective UID. I consider an age threshold instead, but a slow writer on a busy disk would lose its file. A reused PID merely keeps an orphan around longer, which errs in the harmless direction. Bare file names need "./" as the directory, hence a helper `DirectoryOrDot`.

Serializing writers needs a lock held across read-merge-write. I lock the store itself with `flock` rather than add a sidecar lock file next to it. But writers replace the file by rename, so a lock granted on the old inode guards nothing. After locking, I compare the descriptor's dev/inode with a fresh `stat` of the path and retry on mismatch. The retries are bounded at 1000 attempts so a pathological race cannot spin forever. When the file does not exist yet, I lock the directory instead and confirm the file is still absent once the lock is granted. `flock` is retried on EINTR. Anything that is not a regular file, or cannot be opened, means no lock, and the write goes on without one. That matches the header's "best effort" wording. I open with `O_NONBLOCK` so a FIFO swapped in cannot hang us.

Change detection uses a stamp of device, inode, size, mtime and ctime. There is one trap: if the old file is unlinked, its inode number can be handed to the replacement, and a bare comparison might miss the rewrite. So a pin keeps the last-synced file open, which holds the inode. `Pin(path)` opens only regular files, again checked before opening. `Pin(int)` takes ownership of a descriptor, which lets the store's loader hand over the fd it just read from. Move assignment has to close the current fd and leave the source empty.

Other pieces change alongside. The store's `LoadStore` now returns its fd for pinning and rejects non-regular files, and a new `ParseStore` rejects text with no sections. The header documents the temporary-name format and the new refusal. Where cleanup gets called at startup is probably the store's job, and still needs a look.

Tests should pin down the following. A write to a read-only existing file throws and leaves it untouched. Temporary names carry our PID. Cleanup removes a matching file whose PID is dead, but keeps ones from live PIDs, our own, malformed suffixes, symlinks and other owners' files. A second locker blocks until the first releases. A lock taken across a rename ends up on the new inode. A rewrite always changes the stamp, even when size and times happen to match.